The scheduler can now fold adapters into the nodes that read them, and this is meant to leave outputs, evaluation counts and evaluation order unchanged. The order-differential harness cannot check that claim. It only compares present order against ranked order, its traces record outputs but not per-propagation evaluations, and its stats do not say how many adapters folded. Random designs that contain asynchronous controls and latches fold very few adapters, so a check on those alone would prove little. I want a differential check, run across the random seeds, that folding keeps both outputs and each propagation's evaluations.

Today `Trace` runs a seeded random design for a number of cycles and writes one line per cycle with inputs and outputs. When a stats pointer is passed, it also fills in node count, total evaluations and the largest single propagation. `CompareOrders` saves the `UseRanks` switch, traces once with ranks off and once with ranks on, restores the switch, and returns `FirstDifference`. Folding is a second static switch on the scheduler (`FoldAdapters`/`FoldsAdapters`), and nothing in this file sets it. Both traces therefore run under whatever fold setting is current, which is true by default.

Folding says it keeps the evaluations themselves, not only the outputs. So the folding comparison has to put `LastEvaluations()` into every trace line. An output-only diff would pass even if a folded adapter were skipped or counted twice. I add an `evaluations` flag to `Trace` that appends the count after `core.Run`. I move the scheduler lookup out of the stats branch so both uses share it. The stats also get `foldedAdapters` from `FoldedAdapters()`, which lets the ranked benchmark test assert that folding really happened. The order comparison keeps `evaluations` off, because present and ranked order are expected to differ in how many evaluations they do.

Saving and restoring the switches belongs in one helper, `TraceWith`, which sets both ranks and fold, traces, and puts both back. `CompareOrders` compares ranks-off with fold-off against ranks-and-fold on. That reads as right: without ranks nothing folds, since present order gives `FoldedAdapters` of zero. `CompareFolding` compares ranks with fold off against ranks with fold on, with evaluations included. I could have written a second, parallel copy of `CompareOrders`. A shared `CompareBoth` is cleaner and keeps the switch handling in one place.

The subtle point is coverage. Adapters are folded only outside the cones that keep id order, and asynchronous controls and latches make those cones large. A seed's normal shape may therefore fold almost nothing, and the comparison would pass for no reason. `CompareBoth` runs each seed twice: once with `ShapeForSeed(seed)` as it is, and once with `asyncs` and `latches` cleared. A difference in the second pass carries a prefix so the failure message says which shape it came from. Only the first difference is reported, and an empty string means both passes matched.

The evaluation-order test gains a loop over seeds that expects an empty `CompareFolding`. The ranked stats test should require that more than a quarter of the node count folded, and that present order folded none. At unit level, a small hand-built design should compare fold off against fold on. It should check the host's value, the adapter's own port value and each cycle's evaluations, including an adapter read by an order-sensitive node that keeps its own place in the queue. The `Trace` declaration in the header needs the new parameter, probably defaulted to false so existing callers still compile. It also needs the `foldedAdapters` field in `TraceStats` and a declaration of `CompareFolding`.